When a user asks for TLS on the FTP control connection, the login must never fall back to sending credentials in clear text. Three cases need checking: the server refuses AUTH TLS, the handshake fails after the server says go ahead, and implicit TLS is requested against a plain server. In each case FtpLogin should return the matching TLS error and leave the session disconnected. The server must never receive USER or PASS.

The rule I want to lock down is simple: once "tls" is set to "1" (explicit) or "2" (implicit), any TLS failure must stop the login before USER or PASS is written to the socket. The session must then be fully torn down, so that controlSocket goes back to -1 and a later FtpPWD reports FTP_NOT_CONNECTED rather than talking on a half-open plain channel. The error codes to expect are FTP_TLS_REFUSED when AUTH TLS gets a non-234 reply, and FTP_TLS_HANDSHAKE_FAILED both when the peer sends plain text after 234 and when implicit mode meets a server that greets in clear. I still need to read the login path in the engine to confirm it really returns early in each of these branches and closes the socket. A fallback or a forgotten close there is exactly the kind of thing this test should expose.

I'd rather write one table-driven test with SCOPED_TRACE than three near-identical tests. Each case starts its own ScriptedServer, and stallUntilClientCloses keeps that server alive, so the client cannot get away with leaving the socket open. waitDone then also confirms the close actually happened. The real assertion is on controlBytes: it checks the whole wire for "USER" and "PASS", not just the return code. That way a client that sends credentials and only afterwards reports the error still fails. Setting the options per case on the same key also checks that a failed login leaves the session reusable.